Only a login can make the desktop start on a database folder and chart other than the workstation settings'. A second program started with a folder and chart on its command line should be able to open the desktop on them too, and empty values should fall back to the settings.

In StartupSequence the database folder and chart come first from StationSettings (dirx or the short_folder/short_chart pair). Then login_folder_ and login_chart_ override them when non-empty. Login clears those two fields and fills them from the user's line of the login file. Nothing outside a login can set them, so a command line that names a folder and chart has no way into the start-up.

Rather than adding a second pair of fields with their own precedence, I am widening the meaning of the existing pair. I rename them given_folder_ and given_chart_. A public GiveDatabase(folder, chart) in the header lets the command-line path set them, and Login keeps writing the same fields. The folder is given without its closing backslash, since StartupSequence appends one and collapses doubled backslashes. Empty values keep the settings' values. A test should check three cases: a given folder and chart replace the settings, empty ones fall back to them, and a later Login clears what was given.